The shell's exception reporting keeps a process-wide replaceable hook whose only purpose is letting tests swap out the message box. That hidden mutable global and extra public setter are unwanted. Reporting an exception should simply always show the critical error message box.

Right now `TwinsiftApplication::report` formats the exception with `errorReportText` and hands the text to `reporter()`. That is a function-local static `std::function` in an anonymous namespace. By default it builds a `QMessageBox` with the Critical icon, title "Error" and an Ok button, then calls `exec()`. `setReporter` overwrites that static with anything a caller supplies. Whoever replaces it also has to put it back, and nothing enforces that. I could keep the hook and wrap it in a scoped guard, but that only dresses up the global. The part worth testing is the pure text builder, which tests can already call directly.

So `report` constructs and runs the message box inline with the same icon, title, text and button as before. In the header I drop the `setReporter` declaration and the `<functional>` include, and reword the comment on `report`. Any existing callers of `setReporter`, probably in tests, still need a look. They should assert on `errorReportText` output instead: the "Exception: " prefix, the "\n\r" separators, and the "Has occurred in unit: " line.